When a scenario has an error, `disegna` still writes the route page, but the page only goes as far as compatta does. Reading stops at the first refused record, so the page lists that single error and draws nothing after it. An author who has several mistakes has to fix them one run at a time. I want the page to show what a check sees instead. It should list every error, each one saying where it is, and it should draw the records that follow a refused one. Standard error and the exit status should stay as compatta reports them.

Right now `messaggi` builds each page entry for an error from " Errore n. " plus the code plus `dettagli_errore(e, true)`. That is the same multi-line text compatta prints on standard error. Reading ends at the first error, so `m.errori` holds one entry and the profile ends there. Any later problem in the sources never reaches the page. The existing test pins exactly this: one warning, one error in compatta's wording, and two list items.

The cause is that `disegna` reads the sources the way compatta does. That is correct for a command that writes a compacted file, but it is wrong for a page whose purpose is to show the author what needs fixing. A check that reads past a refused record already produces what I want: every error, each on a line that names file and line, and the records after the failure still in the model. So the page should be built from that kind of reading. Each error entry becomes `riga_errore(e)`, the one-line form that says "file:line: errore N, posizione P m: …". If the check stops for a reason it cannot read past, the page adds a final "la verifica si ferma qui: …" entry from `m.interruzione`.

I considered printing all errors on standard error too, but that would make `disegna` disagree with compatta about what failed. Standard error keeps compatta's text: the warnings, then the first error only. The page is where the fuller picture lives. The status stays 1 and standard output stays empty, so the summary line is written only on success. That line now probably comes from `riga_finale`.

For edge cases, the refused record itself is not drawn, but an earlier or later record that it collided with still is. In the test, the signal at 5000 m sits between two refused ones and must appear as an event on cell 101. The overflow entry also changes. It now counts errors and warnings separately through `totali` and is marked as an error when any errors are hidden, so an author does not mistake hidden errors for mere warnings. The run also takes the directory lock from reading to page replacement, as compatta does, with `avviso_attesa` telling the author it is waiting.

Elsewhere, the header now declares `avviso_attesa`, `riga_finale` and `avvisa_tracciato_rimasto`, and `controlla` and `spiega` are registered beside `disegna`. The comment at the top of the `disegna` source should say the page is drawn from what a check can read. How `disegna` gets the continuing read from the shared reading code still needs a look.

The test should be rebuilt around three mistakes: a misspelled keyword on line 14 that only gives a warning, and two collisions, one at 2710 m on line 18 and one at 5010 m on line 20, with a valid signal at 5000 m between them. It pins status 1, empty standard output, and standard error exactly as compatta says it. It reads each list item in the page as its class followed by its text, so warnings and errors are told apart: one "avviso" and two "errore" lines with their exact wording. It expects two `testo_errore` marks in the profile. It parses the `dati` JSON to confirm that an event on cell 101 exists, which needs the nlohmann json header. It also checks that no `.dat` file is written.